The update feed's network fetch enforces time limits, but the code that creates the fetch has no way to tell the loaded network library which event loop those limits should run on. The time limits should run on a run loop that the application or test chooses, and the calling code should be responsible for keeping it alive. Both the production fetch and the test fetch, which allows plain HTTP, need this, so that a stalled transfer is stopped on the same loop the caller drives and tests can check timeouts reliably.

Today `boundedFetch` builds a lambda that handles local paths and "file:" addresses itself. On the first network address it loads the transfer library through `loadTransfer`, which calls `dlopen` and then the library's `make` entry point with only the limits and the output `FeedFetch`. That entry point takes no loop, so the library's timers have nowhere to run that the caller controls. `networkFeedFetch` and `networkFeedFetchForTesting` only forward the limits and the folder.

I will thread a `foundation::RunLoop&` from both public factories through `boundedFetch` into `loadTransfer`, and pass its address to `make` next to the limits. The entry point's signature has to change to match, so the library side and whatever declares the entry point's type probably need updating in the same step. If they disagree, the call through the symbol breaks quietly. I am passing a reference and not owning the loop because the fetch does not create the loop. The caller already runs one, and the header comment will say the loop must outlive the fetch. A global or a loop made inside the library would hide whose loop drives the timeouts, and tests could not drive it.

The lambda captures `timers` by reference. This is only sound if the loop lives longer than every copy of the `FeedFetch` and longer than any transfer still in flight, so the callers need a look to confirm that ownership. The library is loaded lazily and stays loaded, so the loop is first touched at the first network fetch, not at construction. The local-file path and the unsupported-scheme path never use it. When the library cannot be loaded, the failure is still delivered through `QTimer::singleShot`, as before. The `FeedUpdater` and any other callers of the two factories, tests included, must now supply a loop.

A test should use `networkFeedFetchForTesting` with a small time limit against a local plain-HTTP server that stalls. It should check that the fetch fails only once the provided loop runs its timer. It should also check that a local file fetch still succeeds without the network library being loaded.